When a recording take cannot be saved as a WAV file, the failure only goes to the log, so the rest of the app never learns that the file is missing. The reason for the failure should reach the code that saves the take, so the app can tell the user and act on it.

Right now `createWAVFile` returns only a bool and writes a `qWarning` with the cause, either "no stream descriptor" or the `QSaveFile` error string. The recorder worker ignores that result, so a take that fails to write disappears without anything visible happening. I want the caller to get the reason text as well. I'm adding an optional `QString* reason` that defaults to nullptr, so existing callers still compile unchanged. Inside the function, each failure path goes through one local helper that logs the warning and fills in `reason`, which keeps the log message and the reported text the same. I'm using an out-parameter instead of changing the return type so that the bool contract stays as it is.

On the recorder side, `writeRecording` passes in a `QString`, releases the buffer, and emits a new `s_WriteFailed(path, reason)` when writing fails. Whatever gets connected to that signal still needs checking. The test should cover an unwritable path and check both the false return and a non-empty reason.